Everything in the project sits in one flat `thalorin` namespace. Model, render, panel and parameter types all share it, so it is hard to tell from a name where a type belongs. Each area, such as the parameters code, should get its own nested namespace that matches its directory, so ownership is clear at every use.

Today `StandaloneParameters` lives directly in `thalorin` and refers to `AnemoneModel`, `AnemoneSettings` and `RenderOptions` unqualified. That only works because everything shares the one namespace. The headers already sit in directories like `parameters/`, `model/` and `render/`, so I mirror those as `thalorin::parameters`, `thalorin::model` and `thalorin::render`. I could add `using` declarations inside the header instead of qualifying. I don't, because that would leak the names into everyone who includes it and undo the point. Inside `thalorin::parameters`, writing `model::AnemoneModel` resolves through the enclosing `thalorin`, so the short relative form is enough. `SceneSettings` and `ParameterEntry` stay unqualified because they move into the same namespace.

This can't be done one file at a time. `ParameterTable.h`, `simulationEntries`, the panel code (`ParameterSet`, `ColorGradientEditor`, `addGeometryParam` into `thalorin::panel`), the test helpers (into `thalorin::test`) and every test that names these types all have to move together. Otherwise the build breaks. Behaviour must not change. The check is simply that everything compiles and the existing parameter-set and render-regression tests still pass with the qualified names.